Today a device's line thread has no way to learn that a device has new work. A received packet, a wire or data packet, or a client submission just lands in a queue and waits until some later tick happens to pick it up. Handing work to a device should promptly wake its line, so that messages are handled without needless delay or polling.

Right now PushReceived, PushWire, PushData and Enqueue each stamp the message where needed and return the result of PushBack on their queue, and that is all they do. No one is told that work has arrived, so the line's top-level thread only sees the new message on whatever tick it would have run anyway. The header now gives Tick a result, NextTickDue, for the next counter value at which a tick has something to do. That lets the line sleep until that value, which means any push from outside must also end the sleep. So each of these four paths will call WakeLine after the push. WakeLine sets wake_pending_ and calls WakeThreads on the line if it still exists.

I call WakeLine even when PushBack returns false and return the pushed flag unchanged. A spurious wake costs only one extra check, and callers see the same result as before. The same wake goes into PopWire, ApplyEnabled, ResetConnection and SetProfile, because each of those also creates work. A test should check that after each push TakeWakePending returns true once and then false.